When Horavine quits, whether from the menu, by a signal or at logout, any text still being typed in a field is lost. This happens because the store shows no unsaved changes yet. A quit should save that half-typed edit together with everything else.

Today save() reads hasUnsavedChanges() before it does anything. When there are no changes, the status is not saveFailed and the file is not removed, it returns true and never calls beforeSave_. That hook is the one that lets the interface commit an edit in progress, so a note half typed in the project pane stays uncommitted and is dropped at quit. I want a quit-time variant that calls beforeSave_ first and only then reads the unsaved-changes state. I also want to keep plain save() as it is, so that autosaves don't commit the user's field for no reason. Both entry points will share one private save(bool). In the early no-change return I have to call afterSave_ when the edit was committed first, so focus and selection come back as they were. The later beforeSave_ call must not run a second time. When the store is not open, nothing gets committed.

The two paths in AppDelegate, terminate() and terminateWithoutAsking(), switch to the new call, and their comments change to match. The test types into the notes field with the store still clean, then forks a child that quits on SIGTERM through terminateWithoutAsking(). It expects exit status 0, and reading a copy of the store back must show the typed note.